Some operations on the Bezier graph need the contours whose boxes, grown by a small reach, contain a given box, and the nearest-point search has to skip curves that are clearly too far away. Today each such question checks every contour or curve, which is slow on graphs with many contours. Queries should use the existing span index and stay exact when coordinates are not finite.

At present `contoursAcross` returns the contours whose boxes a horizontal or vertical line at `position` meets. It uses a sorted span index built lazily in `mRows` or `mColumns`, with a fixed pad of 1e-9 times (1 + |position|). That pad can't grow, and there is no filter, so a question like "which boxes, grown by `reach`, hold this box" would have to scan every contour. I plan to give `contoursAcross` a `slack` that widens the pad to at least that much, plus an optional `keep` predicate that is applied before sorting. A new `contoursAround` can then query along `box.top()` and keep only the boxes that also reach the left, right and bottom edges within the slack. Reusing the row index this way avoids building a second structure.

Non-finite coordinates are the edge case. The index already maps them to -INFINITY, so `SpanIndex` records whether every box is finite. When the extent, `reach`, or any index box is not finite, `contoursAround` returns nullopt so that the caller asks every contour. The slack is doubled, covering `reach` plus the rounding pad. A test should check that the result matches a full scan, including for boxes that touch edges and for infinite bounds.